When a file is scanned in memory, the pieces are already searched in parallel on worker threads. Every selected line is still converted afterwards, though, one at a time in the file's order on a single thread. For lists that select many lines, that serial conversion becomes the bottleneck and the extra cores sit idle. The goal is to move most of the conversion work onto the threads that search each piece. Output must stay byte-for-byte the same and in the same order. Memory held for a piece should stay bounded even when every line is selected.

Today scan_in_memory hands each piece to search_piece on a worker. The worker records what it found in a PieceFound: the name matches, or, when an exact index is in use, the exact lines with their hits and checks. Back in order, the consumer calls convert_matches, or calls convert_exact_line once per exact line, and that call ends in convert_selected. All the per-line formatting happens in that ordered loop. So the heavy part of the work is serial even though the search is parallel.

Most of a line's conversion does not depend on the lines before it. Only things like the running line count and header lines, the pending checks and the decided names need the file's order. That lets me split the work. After search_piece returns, the worker writes each line's section into a per-piece text buffer, with a prepared record per line. The ordered loop then only stitches in what depends on earlier lines. For the name-match path I use prepare_matches, which fills a matched vector and reports how many matches it got to. For the exact path I call prepare_line per ExactLine that has hits, and mark it ready. Lines with only checks are skipped because nothing from them gets converted yet. I would rather do this than spawn a separate conversion stage: the worker already has the piece hot, and this keeps the ordering logic where it is.

Memory is the catch. A list that selects every line would otherwise double what a piece holds. So I cap the prepared text at options.piece_bytes / 4. For exact lines I also cap the count at max_bytes / 256, which comes to 1024 for a 1 MiB piece. Whatever is over the cap falls back to the old path. For matches, that means erasing the first prepared_matches entries and running convert_matches on the rest. For exact lines, convert_exact_line gets a null prepared pointer and calls the old convert_selected. It takes the prepared line and text as defaulted trailing arguments, so other callers stay as they are. The preparation sits inside the existing try, so a bad_alloc there still marks the piece failed with ENOMEM.

Edge cases follow from that. If nothing is prepared, prepared_matches is zero and convert_prepared must cope with empty matched input. If everything is prepared, the erase branch must not run. ExactLine's brace initialisation in search_piece needs the two new fields spelled out. The order check in convert_exact_line, sorting hits, marking decided and pushing pending, still runs before either conversion branch. That way pending checks keep their full line text either way.

Elsewhere I still need convert_prepared, prepare_matches and prepare_line, plus the PreparedLine and MatchedLine types and the convert_selected overload that takes a prepared line. I should check whether those exist or must be written. They also have to give exactly what the serial path gives, including line numbers built from count plus header_lines.

Tests should compare output with and without preparation on inputs that cross the cap. One case is a file where every line matches, so some lines are prepared and the rest go the old way in one piece. Another uses exact lists with mixed hits-only, checks-only and both lines. Others use small piece_bytes to force many pieces, and an empty selection. The bytes must match the serial result exactly, and the ordered checks must be decided the same way.